The code that builds a comma-separated list of missing OpenGL entry point names exists twice: once for the GL library message and once, hand-written, for the GLU message. Both messages should build the list the same way, from one shared place, so they cannot drift apart.

Right now this file has a `join` helper in its anonymous namespace. It concatenates names with ", " between them, and `check_used_entry_points` uses it for its MSGBOX text. The GLU initialisation in `SYSGLUINIT` needs the same list, but it cannot reach an internal-linkage function. So it repeats the loop inline with its own `names` string. The cause is that the helper is hidden, not that anything in the loop is wrong.

My plan is to move the helper out of the anonymous namespace into the public part of the file and declare it in the header next to `check_used_entry_points`. I will name it `join_names` so a bare `join` does not sit in the public namespace, where it would be too generic. The GLU side then calls `gl::join_names(missing)`, and both MSGBOX texts keep their wording. The output must not change. A test should pin down that an empty vector gives an empty string, one name has no separator, and three names give "a, b, c".